The data reader does more than read. It keeps the default file names of the image and HTML save dialogs, which is really the main window's state. It builds its caption, title and status texts inline. It also decides on its own how many threads classify a block and when to drop back to one thread. None of these pieces can be tested or reused apart from a full read. I want the reader to keep only the results of the last read. Callers should choose the thread behaviour when they create it, and the threading rules and the wording should each be testable on their own.

Today DataReader carries several unrelated concerns. It stores m_imageSaveName and m_htmlSaveName, and tests read them through imageSaveName() and htmlSaveName(). The rule they pin down is that a read without measurements sets the image name to "quorel.wmf" and leaves the HTML name alone. That name only makes sense across reads as the window sees them, yet the reader owns it. The texts sit as constants in the source file: programName, analyzingText, cancelledStatus and errorStatus. The header also exposes randomGraphText, and helpers such as bareFileName, withExtension and fullPath build the caption, app title and names from the path. Threading is spread over setThreads(threads, minimumPartBytes), a maxThreads of 8, threadsFor(), and four members (m_threadsPay, m_threadedRegions, m_threadedWall, m_threadedCpu). Together these drop a read to one thread once the threads are seen taking turns on one processor.

The cause is that the reader grew into the place where everything about "opening a file" lives. I plan to split along the lines the code already hints at. Thread count and the fallback decision go into a small policy value that the constructor takes, with automatic as the default. The caller can also set it later with setThreadPolicy, for example to a fixed count in tests. The per-read decision becomes a separate fallback object that is told each block's wall and processor seconds. The titles and status wording move into one texts header. The reader then asks that header for the titles of a path and for the finished status, through a single setStatus helper that also tells the observer. Save names leave the reader completely. The window computes the next pair from the previous pair, the path, whether the read was the random graph, and whether it produced measurements.

I could have kept setThreads and only moved the arithmetic behind it into a helper. But the fallback heuristic is the part most worth testing, and it would still only be reachable through whole reads with real threads. A value type fed plain numbers can be checked directly.

Several edge cases need care. The random graph path must still end with status "OK" in blue, the "Quorel - RANDOM GRAPH" caption, no recent-file entry, and names "RANDOM GRAPH.wmf" and "RANDOM GRAPH.html". The "quorel.wmf" rule must keep the previous HTML name, which is only possible now that the caller keeps the pair. A fixed thread count must never fall back. m_fallback is built from m_threads, so m_threads has to be declared before it. I also need to make sure every read restarts the fallback from the current policy, including after setThreadPolicy, probably in begin(). cancelledText stays in the reader because the report still uses it.

Beyond this header and its source, the window code that read imageSaveName()/htmlSaveName() has to keep its own names and update them after each read. Anything that called setThreads needs a look, and the report tests switch to keeping names the way the window does. The comment on the class should stop claiming it keeps the save-dialog names.

Tests should pin the fallback decisions. No blocks or two shared blocks keep threads. Three blocks at half the processor time fall back. Blocks with the processor busy most of the time keep threads. The sums are over the whole read, so one long idle block can outweigh two busy ones. A fixed count is kept regardless. For the thread count, fixed(20, 100) gives one thread for an empty region, three for 350 bytes, and the limit for a large region. The threaded-versus-single read comparison should keep passing with the single read set to one fixed thread.